Deeply nested models do not draw correctly. Every node level costs one slot of OpenGL's model-view matrix stack, which holds only 32 matrices, so meshes below that depth come out misplaced or not at all. Node rotations are ignored: only translation and scale move a subtree. Large meshes are slow because every vertex goes through immediate mode. A selection made of many empty nodes has no limit on the work a frame does. A camera framed on a very small or very large model needs a depth range to match. Drawing should handle all of these, and the picture should stay the same wherever the old code drew correctly.

Today `DrawObject` recurses through the selected subtree. For each node it opens a `TMatrixScope` (PushMatrix/PopMatrix), applies `Translatef` and `Scalef` from the node, binds its textures, and draws `TNiTriShape` data. It guards against cyclic child links with `FPath` and `TPathScope`. Each level of nesting therefore takes one GL matrix, and GL's stack holds only 32, while a model can nest its nodes as deep as it likes. The vertex budget caps vertices, but nothing caps the objects visited. A long chain of empty nodes sends no vertex and so never trips it. Rotation is never applied anywhere.

My plan is to stop using GL as the place that composes transforms. I will keep a CPU stack of placements, `FPlacements`. Each transformable node pushes `back().Then(node, FApplyRotations)` and every other node pushes a copy, so `Leave` can always pop. At each mesh, `PlacedMatrix` multiplies the camera matrix, read once with `GetFloatv(GL_MODELVIEW_MATRIX)`, by the placement, and the result goes to GL with `LoadMatrixf`. Depth then costs nothing on the GL side. I could bound the recursion or check the stack depth instead, but that would still lose meshes. For the traversal I will make the renderer a private `TSceneVisitor` and let `WalkScene` drive it, which replaces my hand-rolled path tracking. The walker reports `onPath`, and `DrawSelection` gains an `ancestors` span so that objects above the selection count as on the path, as they do in the tree. The walker probably handles cycles the way `FPath` did, but I need to check that against the old "don't descend again" rule.

Where `HasLoadMatrix` is false, I fall back to one `TMatrixScope` per mesh rather than per level. That fallback uses only `Offset` and the uniform scale in `Linear[0]`, so rotations need the whole-matrix path. `EndMeshes` reloads the camera matrix and turns off the client arrays. It has to run even when an accessor throws, so the walk goes inside try/catch and rethrows.

For speed, `DrawShapeData` uses `DrawElements` with client arrays when `AllowVertexArrays` permits it and the driver has them. The arrays go to GL unchecked, so `IndicesInRange` must prove that every index of the first `IndexCount` falls below the smallest of `VertexCount` and the sizes of the arrays in use. A count larger than the index vector fails the check, and a count of zero passes. Any shape that fails the check goes through `DrawChecked`, the old immediate path, so an out-of-range index still ends the primitive with its error. Enable and disable calls go through a small cache. `FState` starts each frame with lighting and texturing known off and the depth test unknown. Client-array bits are tracked the same way.

I am adding `FObjectsLeft`/`SetObjectBudget`. `Enter` decrements the count, and once it goes negative it sets `FFrameCut` and returns `Stop`. The log line then says "holds more than %lld objects" when the cut came from objects and keeps the vertex wording otherwise. For depth range, `Resize` remembers the size and calls `SetProjection` with the camera defaults. `DrawSelection` takes `camera.Near`/`Far` when something is selected and the defaults when nothing is, and it rebuilds the projection only when the range differs. The header needs `Placement.h`, `SceneWalk.h` and `<span>`, and `DrawObject` leaves the public interface.

Tests should pin down several things. A chain of nodes deeper than 32 still places its mesh correctly. The pictures match with vertex arrays on and off. A mesh with a bad index still draws the triangles before that index and propagates the error. The object budget stops a walk through empty nodes and logs once. Rotations apply only when switched on. A cyclic link still terminates, including through the ancestors passed to `DrawSelection`. The modelview matrix and the client-array state are restored after an exception.